The skin code carries its own parser that reproduces GetPrivateProfileStringA's value rules for a whole section, duplicating the shared ini reading used elsewhere. Ini values should be read through one common path so their behaviour cannot drift, and the skin rules should stop owning that logic.

Today SectionEntries walks a section buffer line by line. The first line with a key, compared ignoring ASCII case, wins. It trims blanks around the value, strips one pair of matching quotes and cuts the value to maxValueLength, which defaults to 259. The skin loader feeds it a buffer sized to the ini file so that reading stays linear. Its test in this file fixes those rules: a repeated "a" takes "1", ' x ' keeps its inner blanks, a lone quote stays, and F is cut to five bytes.

Once reading moves to the common profile reader, the function and its header entry go, so this test goes with it. The fuzz test now runs the shared reader's section buffer and GetString calls instead. The SectionKeys and FindCurrentSkinIndex checks stay as they are. I should still check that the shared reader's own tests cover the first-key-wins, quote-stripping and length-cut cases, so that coverage is not lost.